On the shared PostgreSQL engine, catch-up and log-size reads wait behind whichever writer holds a bucket's row. Some rows that other processes wait on also stay locked until the whole store transaction ends. Reads should not stall, and such rows should commit promptly.

Today PgDb makes writers of one bucket take turns with SELECT … FOR UPDATE, and Db::bucket keeps that lock until the transaction ends. Read paths such as bucket_state and change_log_size also go through Db::bucket, so a reader takes the same turn as a writer. Readers can use a separate read_bucket in the base Db instead. It returns this transaction's own row if one is held, and otherwise the last committed row without a lock. The header comment has to say that readers take no turn.

The second need is work whose locks must not last as long as the store's transaction. Besides the feed's own listening connection, PgDb has only one connection, and that connection is inside the store's transaction. A savepoint, which savepoint_mark_ hints at, would not release locks early. So I give PgDb its own apart override backed by a second PgDb connection. I hold it in apart_ and create it on first use, so processes that never call apart do not open one. The base apart simply runs the work in place, because with one writer nobody waits. close() probably needs to handle apart_ too, and that still needs a look. One test should show that a row written through apart is visible to another connection before the store commits. Another should show that a reader is not blocked while a writer holds the bucket row.